A table or query whose name happens to begin with "Select", such as "Selections" or "Select Items", is taken as SQL text and opened as a statement. That makes the data source fail. Names like these must open as names. Only real SELECT statements should be treated as SQL.

Today isSelectText trims the record source, takes the first six characters, uppercases them and compares the result with "SELECT". Anything that starts with those letters counts as SQL, including "Selections", "Select_1" and "Select Items". ComposeSql then passes the name through as a statement instead of wrapping it in SELECT * FROM [name]. The check looks at spelling when it should look at grammar.

I keep the six-letter prefix test, then require that the next character does not continue the word. A letter, digit, underscore, dot or any byte of 0x80 and above means it is a longer name. After that, the text must contain a FROM word, and I find it with the existing tokenizer rather than a substring search, so something like "FROMAGE" inside a name does not match. The tokenizer lives in the implementation's anonymous namespace, so the function has to move below it. Edge case: if the tokenizer throws on an unclosed quote, I still treat the text as SQL so the engine reports the real error. Tests should pin down "Selections", "Select Items", "Select_1", "  select a from t", and "SELECT 'x FROM t".